The main window builds its whole pop-up menu in the constructor, before the user has asked for it. The menu is only needed when the user clicks the variety button or right-clicks the panel. Building it up front makes startup do work that many sessions never use. It also ties construction order to the menu's dependencies. The menu should be created the first time it is opened, and both ways of opening it should keep working exactly as before.

Right now the TFormPLN constructor calls BuildMenu() right after setFixedSize(size()), before the about dialog is created. After that, PMenuPelorin is used directly in two places: ButtonVrietyClick pops it up at the button position plus the window position, and PanelPelorinMouseUp pops it up at the cursor on a right-button release. Both places assume the pointer is already filled in. If I only delete the constructor call, both would dereference a menu that was never built. So the build has to move behind one accessor that both places go through.

I'll add a small PopupMenu() accessor. It calls BuildMenu() when PMenuPelorin is null and then returns the pointer. Both popup sites will use it. I could instead build the menu inside each handler, but that copies the null check into two places and risks a second build. One accessor keeps the "build once" rule in a single spot. This depends on PMenuPelorin starting out null, which I still need to confirm in the header or its initializer. I also need to check that BuildMenu() doesn't rely on anything that was only valid during construction, and that no other code reads PMenuPelorin directly, for example shortcuts or actions wired from the menu. A test should confirm that no menu exists after construction. It should also confirm that the first opening from either the button or a right-click builds the menu, and that later openings reuse the same instance.